The causal encoder and its down-sampling blocks can be built and hold their weights, but they cannot turn a waveform into latents. We need an encode path that maps a waveform to the latent mean. That makes encoding usable and lets it be checked and timed next to decoding.

Right now CausalEncoderBlock and CausalEncoder only have constructors and submodule handles: res1..res3, snake and down on the block, and first, the blocks, fc_mu and fc_logvar on the encoder. Nothing runs them. The decoder side is getting forward methods of its own, so the encoder should get matching ones. I'll declare a const forward on each. The block runs res1, res2, res3, then Snake, then the strided down conv, taking [B, channels, L] to [B, 2*channels, L/r]. The encoder runs first, then each block, and ends with fc_mu only.

Skipping fc_logvar is on purpose. Inference needs just the mean, and running the log-variance conv would waste work, so the header comment says plainly that it is not run. Inputs have to be a multiple of each rate, or a multiple of the product of the rates for the whole encoder. I'll state that as a precondition in the comments. Like the decoder, the bodies open an InferenceMode guard.

Tests should pin the output shapes, [B, latent_dim, T / product] for the encoder and [B, 2*channels, L/r] for a block. They should also check numerics against reference activations, if the project has any.